The extract benchmark leaves its scratch tree and archives behind in the temp directory when something throws, because cleanup runs only on the normal return path. The scratch folder should be removed however the benchmark exits. It should also be made the same way the tests make theirs.

Right now the extract benchmark gets its base folder from zyq::bench::scratch_folder("extract-bench"), which is a mkdtemp wrapper. It then builds a tree of files plus .tgz and .zip archives, and calls fs::remove_all(base) just before returning status. If make_tree, run_tool or the timing throws, the catch block prints the message and the folder stays on disk. With the default of 20000 files, that leftover is large.

I'll hold a const zyq::test::TempHome and take base from scratch.root(). Its destructor then does the cleanup on every exit, including the exception path, and I drop the explicit remove_all. I could wrap remove_all in a guard local to this file, but the tests already rely on TempHome. The other benchmarks are moving to it too, and the shared header is losing scratch_folder, so this file has to change anyway. I still need to check that TempHome's root() exists before make_tree writes under it.